The JPEG previews we extract from RAW files lose the RAW's own metadata, such as its IFD0, Exif, GPS and Interop entries including the capture time offset. Users want an option to carry the RAW's full Exif into the extracted preview, replacing the preview's own Exif segment.

Today the constants file bounds the JPEG segment buffer and the read window, but nothing bounds rebuilding an Exif APP1 segment. The probe side is being extended to record where the RAW's IFD0, Exif, GPS and Interop directories lie. Directories read from a companion file are never recorded. The writer then has to copy those entries into a new TIFF structure and splice it into the preview. Two limits come out of that. An APP1 segment's 16-bit length counts its own 2 bytes and the 6-byte "Exif\0\0" head, so the TIFF part can be at most 65535 − 2 − 6 bytes. When the copied entries exceed that, the writer probably has to drop entries or fall back to the preview's own Exif rather than write a broken segment.

The second limit covers walking the preview's segments before the scan to find the Exif segment to replace. Real previews have fewer than twenty, so I cap the walk at 256 and keep the rest of the file as it is. That keeps hostile files cheap, matching the existing probe limits. The output should also keep known file times, which the atomic writers now accept. Tests should pin a TIFF exactly at the size limit fitting and one byte more being rejected. They should also cover a preview with more segments than the cap, and a companion file whose directories are not copied.